The capture-window X11 test file keeps its own private helpers for reading a window's _NET_WM_STATE and for checking whether one window is stacked above another. Other X11 tests will need the same checks, so these queries should live with the shared X test tools. The tests should keep behaving exactly as they do now.

The test file's anonymous namespace holds two helpers. NetWmState runs xprop on a window and splits its _NET_WM_STATE output on runs of '=', ',' and spaces. IsStackedAbove reads the root window's _NET_CLIENT_LIST_STACKING, takes the text after '#', parses each comma-separated part as hex, and reports true only if both windows appear and `upper` comes later in the stacking list than `lower`. Both already call XTools::Run, so they belong in the XTools namespace beside Activate. I'm moving them there as inline functions and keeping the bodies the same, so the parsing and the "both present and up > down" rule don't change.

They take qulonglong rather than WId. That matches Activate and the list of parsed ids, and WId should convert at the call sites, though that is worth confirming. The header now needs QList and QRegularExpression. The test file drops its QRegularExpression include and its copies, and calls XTools::NetWmState and XTools::IsStackedAbove instead. Since behaviour stays the same, the existing stay-on-top tests are the check: they should pass unchanged.